The clean page only offers the device clean: a main view and the junk, cache, cookie and media panes. It has no app cleaner. Users want to scan every app's caches, cookies, temporary files, documents and advertising caches with one button, and remove all of them with a second press. They also want separate lists where they can act on single items. This has to live on the same page as the device clean and use the same pane switching, so that moving between views always shows exactly one pane.

Today the constructor creates the three tree controllers and the sync-failed controller and gives each tree a refresh handler. buildView adds five panes to the layout. showPane loops over a hard-coded set of those five (cleanMainView, cleanJunkView, cleanCacheview, cleanCookView, cleanMediaView) and shows only the one asked for. The destructor deletes the menus and the view. None of this knows about the app cleaner, so any new pane would never be hidden by showPane and would stay visible on top of the others.

Most of the work goes in new source files: one for the app cleaner's panel, scan and removal, one for its four lists, and one for the advertising caches. This file only needs wiring. The constructor creates the list controllers (cache, document, junk, cookie) and the ads controller. It also loads the ad platform fragments from clean::adPlatformFragments(). Then it subscribes to the "MyAppCleanbuttonMouseDown" notification so the start button's presses reach MyAppCleanbuttonMouseDownHandle. Because the observer captures `this`, the destructor has to remove it first, before the menus and view are torn down. Otherwise a late notification would call into a dead object. buildView calls buildAppCleanPanes(layout) right after the existing five panes.

For showPane I could extend the literal list again, but there would then be two places listing panes, and they would drift apart. A single allPanes() holding all eleven panes keeps one source of truth. The extra panes are cleanDiskView, the four table views and cleanAppAdsView. A pane can still be null if the app cleaner panes have not been built, so the loop skips null entries. Showing a pane that is not in the list hides every pane, as it does today.

Tests should pin down that after showPane(x) exactly x is visible among all eleven panes, that the device-clean panes still switch as before, and that destroying the controller and then posting "MyAppCleanbuttonMouseDown" does not reach the handler. The header also needs the new members and declarations, which that file is getting.